The examples test carries its own private helper that runs each example program 20 times. Each run checks that the program does not time out or die by a signal, exits 0, writes nothing to stderr, and prints exactly the expected lines. Other test files probably need the same repeated-run check, so the logic is likely to be copied around. The check should live in one shared place that any test can reuse. The examples test should keep the same behaviour: each example runs 20 times, must print identical output every time, and checking stops at the first failing run.

Right now this file defines `expect_same_output_every_run(program, expected)` in its anonymous namespace, plus a file-level `constexpr int runs = 20`. The helper loops `runs` times. On each pass it wraps the work in a `SCOPED_TRACE` naming the run number and the program, calls `qrn_test::run_process({program})`, and asserts five things: no timeout, term signal 0, exit status 0, empty stderr (where a sanitizer report would land), and stdout equal to the expected string. After any failed run it checks `HasFailure()` and returns early, so one bad run does not produce nineteen copies of the same failure. Three tests use it: the cosim client, the pipeline and the blocking reader.

The problem is not a bug. This repeated-run determinism check is generic and does not belong only to the examples. Runtime tests that launch other binaries probably want the same guard against flaky output, and copying the loop would let the copies drift apart. So I'm moving it into a shared helper, `qrn_test::expect_runs`, declared in `runtime/expect_runs.h`, in a different directory from the existing `support/run_process.h`.

I'm changing the signature in two ways. First, it takes the whole argument vector, the same brace list that `run_process` accepts, instead of a single program name, so callers can pass arguments. Second, it takes the run count as a parameter instead of reading a constant from the file, because different callers may want different repetition counts. The examples file keeps `runs = 20` locally and passes it in at each call. The comment on that constant now says that every run must print exactly the same lines, since the helper's name no longer spells that out.

The body of the new helper has to keep everything the old loop did. That means the per-run `SCOPED_TRACE`, so a failure still reports which run broke; I'll need a way to name the command from the argument vector, probably its first element. It also means all five expectations, including the empty-stderr check, which is the only way a sanitizer complaint shows up. And it means the early return on `HasFailure()`. One edge case is that `HasFailure()` is true for any earlier failure in the same test, not only one caused by this call. That was already true before, and every example test calls the helper exactly once, so nothing changes here. The helper should still be a void function that uses EXPECT rather than ASSERT, so a failure does not abort the enclosing test in a surprising way.

I also need to wire up the build. The new header, and its source file if the helper is not inline, has to reach the test targets that include it. I still need to check how the test support library is defined in the build files.

The expected strings for the three tests stay exactly as they are; only the indentation moves to match the new call. The examples themselves pin down the behaviour: the checksum wraparound to 5, the packet whose end arrives only in round 2, and the averages that span rounds. If the refactor keeps those tests passing at 20 runs each, with the same trace text and the same stop at the first failure, the helper is equivalent. Later users of `expect_runs` can rely on that.